Data-type nodes such as the time duration sequence can only be copied today. Passing one along or returning it duplicates its name and every element. Copying it polymorphically hands back a raw base-class pointer that callers must cast and delete by hand. Moving should cost nothing, and copies should come back as owned pointers of the right class.

The time duration sequence type today declares a copy constructor, a copy assignment and a destructor. Because the destructor and the copy operations are user-declared, the compiler generates no move operations, so every std::move of such a node falls back to a full copy of the name and the uint64 vector. Copy() returns a raw ServiceType*, which loses the derived type and the ownership. I am declaring a noexcept move constructor and move assignment that take the name and elements over. The source is left with an empty name and no elements, and that state should be documented. I am also adding a non-virtual Clone() that returns std::unique_ptr<TimeDurationSequenceType>. Making it virtual would force one return type. A per-class Clone that hides the base one lets each class answer its own type, which matches the ServiceType comment.

The new declarations need <memory>. The definitions in the source file still have to be written. The move constructor must hand the name over to the ServiceType move constructor. Self-move assignment must not lose the data. Tests should pin down several things: after a move the target has the values and name, and the source is empty with an empty name. Clone produces an independent deep copy of the correct type. The move operations are noexcept, so a std::vector of these nodes moves rather than copies when it reallocates.